Several test files each carry their own near-identical helper for saving a screenshot when VALDERO_SCHERMAFDRUK names a folder. The copies have already drifted: waits differ, and the name is taken as a QString in one file and as const char* in others. The screenshot logic should live in one shared place, so scripts/screenshots-vensters.sh keeps producing the same pictures and future fixes land once.

Today this file defines its own Afdruk in an anonymous namespace. It returns early when VALDERO_SCHERMAFDRUK is empty, raises and activates the widget, waits, and runs ImageMagick's import on the root window cropped to frameGeometry(). If import fails, it falls back to w.grab(). The overview, group/VAT and search-dialog tests have the same function with small differences: a 200 ms wait in one and 300 ms in the others, and const char* instead of QString for the name. The progress-window and navigator tests use a simpler version that only calls processEvents and grab(). Keeping six copies in step by hand is the real problem.

I'll put both kinds in one shared header in the test namespace and include it everywhere. One helper captures the frame from the screen, so pop-up menus and window decorations are included. The other grabs only the widget. I'm keeping them separate instead of merging them, because the navigator and progress tests rely on grab() working without a window manager. The screen-capture helper has to accept both QString and C-string names, since this file builds names with QString::arg, and the wait before capture has to be one agreed value. Every call site switches to the qualified names, and the local helpers and their comments go. No test logic changes. A run with the variable unset must still do nothing, and a screenshot run should still write the same file names.